The password dialog's labels ("Senha atual:", "Nova Senha:", "Confirmação:") cannot be reached from the keyboard. A user who uses Alt and a letter to move between fields, as they can elsewhere in the app, has no shortcut into these edits. The labels should gain Alt-letter mnemonics that lead to their fields, and the visible wording should stay the same.

Today the TFrmPwd test compares LabelPWD, LabelNewPWD and LabelConfirmPWD text exactly against the plain strings. Once these labels get mnemonics, their text() holds an ampersand before the chosen letter, so the exact comparison fails even though the user sees the same words. The same work gives mnemonics to the message dialog's buttons ("&Cancelar") and to the main window's entity label. I don't want this test to depend on which letter each label uses. The letter choice may shift as other labels on the form claim letters, and that belongs in a test of its own. So I strip '&' from text() before comparing. The check stays about the wording, and it holds whichever letter carries the mnemonic, or if there is none. Geometry, positions, tooltip, maxLength and form height are untouched and keep their exact checks.

One edge case is a label that might someday need a literal ampersand. None of these do, so removing every '&' is harmless here. The production side still needs a look. Each label has to get its '&' and be buddied to its edit, or Alt-letter focuses nothing, and the letters within one form must not collide. A separate test should probably pin down that Alt plus each label's letter moves focus to the matching edit, in each mode.